A WMI object path can give only some of its class's keys, give a property that is not a key, or give a key twice, and GetObject, DeleteInstance and ExecMethod still act on whichever matching row comes first. Such a path should be treated as naming no instance, the same way an unparsable path is.

Today GetObjectAsync, DeleteInstanceAsync and ExecMethodAsync each assign CWmipObjectPath::CreateFromPath into envelope.Path() and check only for null. DeleteInstanceAsync also rejects a path with no keys. Nothing compares the key names in the path with the key properties of the class. A partial key set, or a stray non-key property, probably becomes a filter that matches several rows, and the first one is used. I want one helper on the envelope, ParsePath, that parses the path and then checks it. The check passes only when there are as many names as the class has keys and each key is named exactly once, with names compared ignoring case. If the check fails, the helper clears Path() and returns false. That keeps the check at the three call sites identical. It also leaves their existing failure handling alone: GetObject keeps its permission-then-error road, and the other two keep returning WBEM_E_INVALID_OBJECT_PATH.

Some paths should still count as parsed. A path with no keys is a class or singleton path. A class that the registry does not know is left to the mapper lookup. A class with no key properties cannot be judged. Tests should pin down several cases against Bnt_TestReader: a path with only PanelID, one with an extra property, one with a duplicated key, and one whose keys differ only in case. They also need a keyless class registered over the same rows, so that its keyed paths are shown to pass through unchanged.